Views cannot draw themselves yet. Their drawing entry points are empty hooks, and the actual rendering is done elsewhere. A view should draw its own scene and border. When an opaque plot covers the whole view, the view should be able to skip drawing the scene and tell its frame-set manager instead, so that the manager can still do its per-frame work.

Today the view class only declares empty hooks. SetCurrentFrame and DrawFrameSets do nothing, return void and are "drawn elsewhere". The class that manages frame sets, with its drawing-blocked flag and GetItemPosition forwarding, has no idea of drawing at all. I am giving the view real drawing: Draw, DrawScene, DrawFrameSets and SetCurrentFrame returning bool, plus state text, border and flipbook handling.

One case needs a way back to the manager. When an opaque plot fills the whole view, drawing the background and the lit model is wasted work, but the manager probably still needs to learn the frame position. I could route this through SetCurrentFrame, but that hook is called after the frame set has already taken the position, which means something different. So I am adding a separate virtual OnViewCovered(const VTFramePosition&) on the manager. The base does nothing, so existing subclasses keep their behaviour. The header needs only a forward declaration of VTFramePosition.

A test should pin down three things. A covering plot leads to exactly one OnViewCovered call and no scene draw. A partial plot still draws the scene. The base implementation has no effect.